The style screenshot tool no longer fits the main project window. That window has been split into separate pages for the project list, the project details, the archive and the calendar, and the tool still reaches into members and handlers of the old window. Those members are gone, so the tool fails and the documented screenshots can't be refreshed. It should again sign in, walk every page and dialog, and save the same images as before. It should also save one more image: the archive page for a project in status "Abrechnen", where billing is enabled.

Right now the tool drives TfrmProject through its internals. To switch pages it calls ChangePage with a button such as btnProjectList, btnProjectDetails or btnCalendar. It positions the time and todo lists through window.Times->qryTime() and window.Todos->qryTodo(), then opens their editors with EditTime and EditTodo. It calls btnInfoClick and btnTodoDueClick directly, and it switches the calendar view through pCalendar->ChangeCalendar. Sign-in counts as done once window.qryProjects is open. The window has now been broken up into TProjectPage, TArchivePage, the list page and the calendar page, so those fields, slots and helpers are no longer on the window. The tool has to reach the same UI some other way.

I could expose the new page objects from TfrmProject and keep calling their methods. That would tie the screenshot tool to the page classes and bring the same breakage back at the next split. I'd rather go through the UI the way a user does. I'll look widgets up by object name with findChild, through a small named<T> template, and press buttons with click(). That also runs the real signal wiring, not a slot called on its own. For page changes I'll use the window's ShowPage with a TWorkspacePage value, so the tool no longer has to know which button belongs to which page. The widget names it relies on are: btnEditTime, btnEditTodo, btnInfo, btnTodoDue, btnPlanner, btnCalendar, miShowDeleteProjects, grdTime, grdTodo and grdProjects. I still need to check that each of these exists with exactly that name after the split.

The editors won't open on a deleted row, so the tool still has to move each list to its first undeleted record. Without the query accessors, I'll get the grid by name, take its DataSet(), and locate DEL_FLAG equal to 0. A helper, firstUndeleted, does this for grdTime and grdTodo. The "show deleted projects" action is now looked up as a QAction and only triggered when it isn't checked yet, as before. That keeps deleted rows visible on every page.

The sign-in wait needs care. The pages probably exist only once sign-in is finished, so looking up grdProjects too early could return null. The readiness check therefore asks HasPages() first and only then whether the grid has an open data set, still alongside the Logout() escape. More generally, named returns null for any missing name, and click dereferences it without checking. A renamed widget will crash the run rather than skip the shot. That is acceptable for a developer tool, but I should keep it in mind.

The new image, main_archive_billing, means selecting a billable demo project after the archived one and showing the project page again. A project in status "Abrechnen" opens on the archive page with billing enabled. This needs a BillableProject id next to ActiveProject and ArchivedProject, and the demo data has to contain such a project. Both still need a look. The includes change as well. The grid header is now needed, and the calendar, time list and todo list headers go away.

To verify, I'll run the tool against the demo data. It should sign in and produce every earlier image: the list, project, archive, calendar and timeline pages, plus the time, todo, customer info, assign project and todo-due dialogs. It should also produce main_archive_billing showing the archive page with billing enabled. The time and todo dialogs should open on undeleted rows.